The Win32 serial-port tests check failure messages by routing the notices from a failed open through the UI error box and a recording UI. That ties a port-layer test to UI plumbing and asserts only that the open was not Ok, not how it ended. The tests should check the notices that the open itself returns, and should assert that the specific outcome is "not opened". That way they stay about the port layer and catch a failure that ends in the wrong way.

Today OpenFailure builds a CSerial over Win32Serial and SystemClock and calls Open with a 460800 mode. It then checks only `EXPECT_FALSE(opened.Ok())`. After that it loops over `opened.notices`, calling ShowError on a RecordingUi for each one, and returns the first recorded ShownBox. The two tests read `caption` and `text` from that box. Going through ShowError proves nothing about the serial layer, because the caption and text are already on each Notice. It also makes the test depend on how ShowError formats or forwards things. Checking only `!Ok()` lets any failure pass, even one that does not end as a failed open.

I'll have OpenFailure return a Notice directly. It will assert that `opened.end == StepEnd::NotOpened` and that `opened.notices.size()` is 1. It returns the front notice, or a default Notice if the list is empty, so the callers don't dereference an empty list after the size check has already failed. The two tests only need their local type changed from `testing::ShownBox` to `Notice`. They keep reading `caption` and `text`, so their expectations stay as they are: "CreateFile" with the system's reason for the missing COM199, and "GetCommState" with the regular-file message for the plain temp file. The recording_ui include and the `using testing::RecordingUi` go away. TempDir stays because the plain-file test uses it.

I should check that ShowError copies caption and text through unchanged. If it did not, the existing expected strings would need a second look. The tests should pin down the exact end state, exactly one notice, and the exact caption and text for both the missing-port case and the non-device-file case.